The sources do not follow one formatting style. Short functions sit on a single line in some places and are written out in full in others. A few long calls and expressions run past the line width the rest of the code keeps to. This happens in the platform widget wrappers here and in the simulator, clock, protocol and test sources too. Because of this, re-running the formatter leaves unrelated whitespace edits in later reviews. I want every file to be laid out the way the formatter produces it, with no change in behaviour, so that future diffs show only real changes.

In this file, many small functions keep their body on the same line as the signature. Examples are ToQColor, TButton::Click, TRadioGroup::ItemIndex, TListBox::Add and Item, TSpinEdit::SetValue and Text, TProgressBar::SetPosition, the TTimer destructor and Running, and the TForm constructor, destructor and SetClientSize. Other functions next to them, such as TSpinEdit::SetText and TTimer::Stop, already put the body on its own lines. One statement is also too wide: the drawArc call in TCanvas::Arc, where the QRect and the start-angle argument share the first line. So two layouts are mixed in the same file, and the formatter does not currently settle on either of them.

The cause is the formatting rules, probably the formatter's setting that allows short functions on one line, together with its line-width limit. The code itself is not the problem. Once the rule is that function bodies always go on their own lines, every one-liner here is out of date. The same rule affects the helpers and constructors in the simulator backend, the virtual clock, the PTY host and the protocol header. The width limit affects the wrapped expressions in the engine and the tests. Handling all of it at once, with only formatting in the change, keeps reviewers from having to sort layout edits out of real edits later.

I could instead keep the compact one-liners and only fix the wide lines. That would leave the file in its current split state, where neighbouring functions look different for no reason. Fixing lines by hand is also the wrong approach: it would drift away from what the tool produces and the same noise would return. The better choice is to run the formatter over every affected file and accept exactly what it outputs. Each function then gets its body on separate lines, and long calls break at argument boundaries, so the drawArc call keeps its three arguments with the two lround casts aligned under each other.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The comments must stay attached to the right code. That includes the note above Display about CR LF line breaks and the note in TCanvas::Arc that the ellipse excludes the right and bottom edges. The `x2 - x1 - 1` and `y2 - y1 - 1` arithmetic, the `* 16` angle scaling and the std::clamp calls must stay exactly as written. Guard clauses that already fit on one line, such as `if (enabled == enabled_) return;`, stay as they are, because the rule is about function bodies and not about if-statements.

Other files have to change along with this one. In the tests, the trailing comments in the sign-extension table get re-aligned, the row array gains padding, and one EXPECT_EQ with a long expected value is split across lines. The engine's resize and `known` expressions get broken differently. None of these edits should change any token. It is worth looking at whether a formatting check in CI or a pre-commit hook should now enforce this, so the mixed style cannot come back.

Testing means showing that nothing changed in behaviour. The existing suite, including the tables and fields tests whose layout moves, should pass unchanged. Running the formatter a second time on the reformatted files should produce no edits, which shows the result is stable. A token-level comparison, or a build that produces the same object code, would confirm that only whitespace changed.